In the drawing manager, the styles that define caption colours of their own, such as Office 2019 Black, only partly reach the tool bar captions. Today the bars pick up a fill and a text colour through the palette. The caption border, the shading into a second colour, and the colours for when the pointer is over a bar are all ignored, so captions do not match the chosen style. Every tool bar's caption band should show the style's full set: border, fill or gradient, and text, each with its hot variant. Styles without caption colours should keep their current look.

Right now ApplyStyle in TdlgAdvDwgMgr_Base looks up ManagerCaptionColors for the style. If there are colours, it copies Caption into QPalette::Window (when it is not negative) and Text into QPalette::WindowText on each TNXWAdvToolbar. The rest of TManagerCaptionColors goes unused: CaptionBorder, CaptionBorderHot, CaptionHot, CaptionTo and TextHot. The palette is also only as good as TAdvToolBar's own caption painting, which has no idea of a hot state or a gradient. When the style changes to one without colours, the palette is never reset either, so the old colours probably stay on the bar.

I plan to give the toolbar its own optional set of caption colours, held as Windows colour values with a negative meaning none, and let it paint the band itself on top of what the base class paints. SetCaptionColors takes a std::optional. Passing nullopt clears the colours, which fixes the leftover from the palette approach, because ApplyStyle now sets the value on every bar on every style change. Painting goes in paintOwnCaption, called from paintEvent after TAdvToolBar::paintEvent and before the separator line. The hot state comes from Qt::WA_UnderMouse. For the bar to repaint on enter and leave, it needs Qt::WA_Hover, so the inherited constructor becomes an explicit one.

Some details need care. When the bar is hot, the fill uses CaptionHot as a solid colour rather than a gradient. A gradient is drawn only when CaptionTo is set and differs from Caption. It runs top to bottom on a wide band and left to right on a side band, and the band's orientation is judged by width against height. A negative border or text value means that part is not drawn. A negative hot border means no frame while hot, not a fall-back to the normal border. A side band gets its caption text rotated by -90 degrees. An empty CaptionRect should paint nothing, and an empty caption string should paint no text.

I want two sets of tests. The toolbar tests check the border pixel at the band's top-left corner and the fill pixel inside the band. They check the hot fill with WA_UnderMouse set, and that there is no border while hot. They check that the gradient goes from green at the top to blue at the bottom. After clearing the colours, the band must match a plain bar's pixel. The manager test checks that tsOffice2019Black passes all seven colours to the four main bars, and that tsOffice2013LightGray leaves every bar without colours.